When I change m (or m for the prior) from the Settings menu after an entropy-gain run, nothing tells me that the gains on screen were computed under the old values. The Frequency grid also keeps showing the old numbers until something else triggers a recomputation. Absurdly large values of m are accepted silently.

A new m should reach every record set and show up in the grid at once. The status line should say which m values and which context the current scores came from, and flag them as outdated until the gains are run again. An oversized m should be refused with a message that gives the limit, and m should keep its old value.

Today `TTavSession::setSetting` only clamps the value and returns false for a non-finite one. It does not recompute. A new MParam never reaches the `SetM` kept by each set, so the Frequency grid goes on showing stale conditional probabilities. Nothing records what the last entropy-gain run used. I plan to turn `setSetting` into a throwing writer: non-finite values are refused, and so is an m above kMaxSetting, with an ETavError whose text gives the limit and the value that stays. Valid values are written inside `runCommand`, which pushes MParam into every set and invalidates the frequency table.

I also want to keep a snapshot of m(prior), m and the applied filter texts taken at each run. `scoresOutdated` compares it with the current values, and `scoresComputedUnder` describes it. A load drops the snapshot. The batch `applySettings` has to catch the error and turn it into a usage error that names the option.

The window test should pin down several things. Panel 4 is empty right after a run. After setting m to 5 it reads exactly "Scores of m(prior) = 1.00, m = 2.00, context (all records) (outdated: run the entropy gains again)", and the grid's conditional probability has changed. A huge m is refused with "at most 1000000" and MParam stays 5. Running the gains again clears the panel.